Frames that arrive without a time of reception are turned away by the history store today, so they are lost entirely. Keep them instead as frames of unknown time. They should show up in listings and in the full count, but ranges and plots, which depend on a time, should leave them out.

Right now the contract of insert requires both a valid time of reception and a beacon, so a frame with no time cannot be stored. That loses data that is otherwise fine. Counting is documented only as "frames received in range", which has no meaning for a frame without a time. I want insert to require only the beacon and to keep timeless frames marked as time unknown. Newest-first listings need a defined place for them, and putting them last seems most natural since they cannot be ordered against dated frames. Time ranges and plots should skip them. A count over the default range should include every frame, undated ones too, while a bounded range cannot contain them.

The storage layer probably also needs to hold a missing time, for example as NULL. It also needs a look wherever it sorts, pages with "after" or filters by time, so that NULL rows fall last and stay out of bounded ranges. Tests should pin down several cases. Inserting an undated frame succeeds, and inserting it twice is still treated as a duplicate. Such frames come after all dated ones in the listing, and paging across the boundary between dated and undated rows works. The default-range count includes them, a bounded count excludes them, and a frame with no beacon is still rejected.